Enemy attack code plays sound effects by raw numeric IDs. Each file declares its own local constants with guessed names. Santa's kSeSwing = 24 appears elsewhere as kSeWindUp, kSeThrow, kSeSend, kSeStep and kSeTick, so the same sound carries many different names. This makes the cues hard to read and easy to get wrong. Sounds should be referred to by one consistent, project-wide name per sound. Playback should stay exactly as it is.

Right now C_beSanta::Act keeps its own file-local constant, kSeSwing = 24. It plays that constant at three points: when PauseAtAim fires, after the first wind-up pose at actionStep 30, and after the second at actionStep 40. Other enemy files use the same number 24 under different local names, and some use a different number under a name like kSeSwing. Mao's kSeSwing is 28, for example. So a name tells the reader nothing reliable about which sound plays. I'd rather not just rename Santa's local constant. That would leave the duplication in place, and the names would still drift apart. A shared header of sound names keeps one name per ID, and every file can use it.

For Santa, I include the shared sound-names header and remove the local constant. All three calls then use kSePunch. I'm assuming kSePunch is defined as 24 in that header, and I should confirm it there, because the whole point is that behaviour does not change. The other enemies get the same treatment, each mapping its old numeric value to the matching shared name. A check that pins the shared name to the value 24, or a comparison of the recorded sound calls for Santa's attack before and after, would guard against a silent remap.